When a module is dropped onto a slot that already holds one, the DSP assignment that results matches neither the device as the drop leaves it nor any other real state. Removing the occupant should bring the fitting that Delete Module brings. That fitting should be done for the device with the new module in place, so the assignment stays correct after the drop.

When every check passes, AddConsoleModule calls RemoveConsoleModule on the target slot. That takes out the occupant the way Delete Module does. The problem is the DSP fitting that removal asks for: as things stand it is probably either skipped or done while the slot is empty. In either case the stDSPAssign written does not match what CheckDSPResources would work out for the device with the new module. I don't want to fit inside RemoveConsoleModule, because that would fit a device that has neither module. Instead I hold a model::FittingAtEnd on the device, in a std::optional, for the rest of AddConsoleModule. Because it is a scoped object, the fitting runs after the new module is placed, on every return path after that point.

I only emplace it when ModuleEntryAt(device, console, position) is not empty. A drop on an empty slot needs no fitting for a removal, so that path behaves as before. The test places two 20s, then drops a 21 and a 10 on the second of them in turn, putting a 20 back each time. After each drop it checks that running CheckDSPResources with FFitOptions leaves stDSPAssign unchanged.